The view controllers expose test-only accessors such as tableView(), rowStates(), scrollView(), collectionView() and photoStrip() as part of their public interface. These exist only so tests and benchmarks can inspect internals. Production callers should not see them. Tests and benchmarks must still reach the same internals without changing what they check.

Today the social chat test reaches into SelectFriendsViewController through two public members. It calls tableView() inside tapRows, so that didSelectRow can be fed a table, and it calls rowStates() to assert the "add", "add", "NO" row labels. The benchmarks do the same kind of thing on the team and club screens. The cause is that these accessors sit in the controllers' public interfaces only for tests. I want each controller to stop advertising them and to grant access to a small companion class that lives under tests/app, next to the tests.

That choice is better than making the tests friends one by one, or keeping the accessors public with a comment. The internals then have a single doorway per controller, and the test sources name it explicitly. Each call site wraps the controller in a temporary, for example SelectFriendsViewControllerTestApi(picker).tableView(), so nothing outlives the call. In this file the work is the include plus the two call sites. Calls that are already public, like didSelectRow and creatGroup, stay as they are. The controller headers and the companion headers change alongside this file. The existing assertions, especially the expected row states, should pass unchanged and show that behaviour is untouched.